When the projector is unplugged during a talk, the presenter app squeezes everything onto the laptop display. That part is fine. The problem is that this forced layout overwrites the presenter's chosen slide and notes displays. When the projector is plugged back in, the chosen arrangement is lost, and the forced one is what gets saved. The same thing happens with any display pick the page makes while only one display is connected. The presenter's choice should survive a single-display spell and come back when a second display returns.

Right now ActivePresentation only holds slide_display and notes_display, and those serve two purposes at once. refresh_display_choice resolves them against the connected monitors and writes the result back. With one display left, the slides go to that display and notes becomes none. After that, the presenter's real preference no longer exists anywhere. set_slide_display, set_notes_display and apply_display_choice also overwrite both ids with the swap rule, whatever number of displays is connected.

I want to store the presenter's choice separately. I'll add an optional kept_choice, and it is only present while the stored ids differ from that choice. presenter_choice returns the kept choice if there is one, otherwise the stored ids. Another option is to skip writing anything back during a single-display refresh, but windows still have to be placed on the one display, so the stored ids must show where things actually are. The setters get a several_displays flag that defaults to true. A choice made with two or more displays starts from presenter_choice, applies the swap rule, and clears kept_choice. A choice made on a single display keeps aside the presenter's choice and changes only the stored ones. I still need to look at how the saving code picks which choice to persist.

Tests should walk one presentation through several monitor sets. Unplug and replug should restore B/A. Rehearsing alone with no earlier choice should leave presenter_choice empty. A choice resolved on two of three displays counts as the presenter's choice. A page request made on one display should leave the kept choice untouched, and a later two-display swap should start from it.